The UsageErrors test in the command-line tests builds its table of cases with positional brace initializers, so each entry reads as two anonymous values. When scanning the table it is not obvious which field is the argument list and which is the expected message. This style probably also trips a lint or style rule the project wants to keep quiet. I want each entry to name the field it sets, so the table documents itself and stays correct if the struct changes. The test must check exactly the same cases and messages as before.

The UsageErrors test declares a local struct Case with two members: args, a std::vector<std::string>, and error, a const char*. The cases array fills it by aggregate initialization in member order, for example {{"list"}, "list takes one PACKAGE"}. The loop then runs Parse on each args and checks the result against error. This works, but the meaning of each slot depends on where it sits. A reader has to look back at the struct to tell which is which. If someone later reorders the members or adds one between them, positional initializers could silently fill the wrong field, or fail with an unclear message.

I plan to switch every entry to C++20 designated initializers, writing .args = {...} and .error = "...". The order matches the declaration order, which designated initializers require, so each case keeps its meaning. I prefer this to a constructor on Case or a helper function: those would add code to a throwaway test struct, while designated initializers keep it a plain aggregate and only make the table clearer. The empty-argument case becomes .args = {}, which still value-initializes the vector to empty, so the "no command given" case is unchanged.

Every argument list and every expected message string must stay byte-for-byte the same. The test's purpose is to pin down the exact usage-error text for each malformed command line, including --launcher given twice, the --launcher= empty value, and the misspelled --lancher. No test behaviour changes, so passing as before is the check. Designated initializers need C++20, so I still need to confirm the build already compiles this test as C++20. If it does not, the language standard setting has to change with it.